The cipher now splits file work over two cores from 8 MiB on for ECB encryption and for ECB, CBC and CFB decryption. Nothing checks that those large files give the same bytes, chain register and work buffer as the one-core path. Large-file tests need the same hand-driven, chunk-by-chunk reference that the bulk-size tests already use. Today that reference lives only inside the bulk test file.

The chunk-by-chunk reference is a local helper in the bulk-size test file. It copies up to TQuorin::ChunkSize bytes at a time into the work buffer. On the last chunk it pads when encrypting and drops the padding byte count when decrypting. It reports a refused chunk with EXPECT_EQ. The new two-core test in the long-running large-file suite needs the same reference, so I'm moving the helper into the shared test support file next to ChainRegister rather than copying it. Once it is shared, the gtest assertion should go. ChainRegister already throws std::logic_error on failure, so I'll throw the same way when EncryptBuffer or DecryptBuffer returns nonzero. The test support file then also needs <algorithm> for std::min, std::copy_n and std::fill_n.

The loop has to stay a do-while. With an empty input it still runs once and yields one padded block on encryption, which the existing {0, 16} case relies on. The two-core test should compare the file output, chain register and work buffer against this reference, for every mode, at sizes just below the 8 MiB threshold, at it, and where the last run is just over 64 KiB.